When the SLCAN adapter pauses longer than a command's reply time-out, the command returns without its acknowledgement. Its late reply then lands on whatever command is sent next. A frame the adapter refuses can therefore be reported as sent, because it picked up the earlier "#". Replies and commands drift out of step after that. A timed-out command should keep its place in the reply order. Its late reply should be consumed for it and logged, never handed to a later command, so that each later command gets its own result.

Right now ReplyQueue::wait removes a timed-out waiter's entry, unless the receive thread is busy in a callback (reader_busy_). In that case it turns the entry into a waiter-less one with expiry TimePoint::max(). hand_over then restarts such expiries when the reader reads again and gives up entries whose time-out has passed. The result is that in the common case, a pause with the reader idle, the entry vanishes and the next "#" goes to the next command in the queue. Even in the busy case the entry can still expire before the reply arrives. Time-based guessing can't fix this. The adapter answers in order, so the only sound rule is that an entry leaves the queue with its reply.

I'll drop expiries from entries entirely, along with the reader-busy flag and handle_line's set_reader_busy calls. The on_reader parameter of exchange_handed_over goes as well. wait gets an optional command text. If a line was actually written, the timed-out entry stays as a waiter-less "late" entry holding that text. If no line was written, it is erased, since nothing is owed. When hand_over meets a late entry, it consumes the line and logs "Late response to command '<command>': <reply>", at debug level for "#" and warning otherwise, outside the lock. A waiter-less entry from a command that never waited still lets the line be dispatched normally. While I'm here, the Ring copies in push_back and erase become moves, because entries now carry a string. The header comments need rewording to match.

The test holds the simulator's output past the 1 s time-out and checks that send_frame returns without error. It then sends a refused t123, releases "#" and "#2" together, and expects the refused frame's own error. The log should show the debug late-response line and no "Unhandled response: #". A final send should return quickly, proving the order holds afterwards.